The range bar sources are formatted inconsistently. Some lines run past the project's column limit. Others were wrapped by hand at odd points, such as a ternary split across three lines that fits on two, or a long expression broken in the middle of a multiplication. Short function bodies sit on one line in some places and are expanded in others, and the test file orders its includes differently from the rest of the code. The whole area, including this implementation file, should match the project's standard formatter output. That way later edits produce clean, reviewable diffs without formatting churn mixed in.

The file mostly follows the house style, but a few statements do not. In `ClampPosition`, the initialiser of `last` overruns the column limit. The body of `SyncViewExtent` is crammed onto the `if` line and also runs too long. The `SetBarPosition` call in `TCustomRangeBar::DoMouseWheel` is too wide. Two other spots fit the limit but are wrapped in an awkward way. The `centre` ternary in `ApplyExtents` is aligned by hand across three lines. In `TCustomGaugeBar::MouseMove`, the `SetPosition` argument breaks inside the product instead of at the top-level `+`. None of this is a logic problem. It comes from hand formatting that drifted from what the formatter would produce.

I want the formatter's output exactly, not hand-tuned wrapping, because the goal is that running it again changes nothing. So I reflow each statement the way the formatter prefers. It breaks after `=` and puts the full expression on the next line when that fits. It puts a non-braced `if` body on its own indented line. It breaks a call after the opening parenthesis when the arguments fit on the continuation line. It splits at the lowest-precedence operator. Every token stays the same, including the casts, the NaN-tolerant negated comparisons in `ClampPosition`, and the `/ 120` wheel scaling, so behaviour cannot change.

The same pass has to cover the sibling files so the area is consistent. Single-line function bodies such as `ClampByte`, `HandleRect`, `DrawEnabled`, and the test helpers `Hover`, `RoundEven` and `Rgb` get expanded. Declarations and calls that were wrapped early, like `DrawMacTrack`, `DrawTriangle` and the `DrawButton`/`DrawTrack` calls in `paintEvent`, get joined back up to the limit. In the test, the gtest include moves ahead of the Qt headers, which matches the formatter's include sorting. I should not touch anything beyond what the formatter itself rewrites.

For verification, the project should build, and the existing range bar tests should pass unchanged, since no semantics move. The real check is idempotence: running the formatter over these files afterwards should produce no further edits.